The "create undo" checkbox in the options area should start ticked, so that every run writes an undo script unless the user opts out. Today it is initialised with a value that is not a real check state, so the starting state cannot be relied on.

AddOptions sets up the rename radio pair properly with DlgCheckRadio. For IDC_CREATE_UNDO, though, it passes -1 to DlgSetCheck. That is none of BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE. What a plain auto-checkbox does with that value probably depends on the platform, and it may differ between Windows and Wine. The run now reads the option as "DlgGetCheck(...) != BST_UNCHECKED". So any state the button ends up in that is not unchecked counts as "create undo", while a button the bad value leaves unchecked silently turns undo off. I want a defined state from the start, so I pass BST_CHECKED.

I am not switching the run to compare against BST_CHECKED. Doing that would only move the guesswork to the read side. I also considered BST_INDETERMINATE, but it makes no sense for a two-state auto-checkbox.

A test should create the options, then check that IDC_CREATE_UNDO reads BST_CHECKED and that the user can still clear it.